A stanza nested deeper than MaxStanzaDepth currently ends the whole stream with a policy-violation, even though it is one sender's stanza relayed by the server. It should be dropped with a warning like an oversized stanza, and the stream should go on. Dropped stanzas should be passed over without the XML parser reading their text, so their depth costs nothing.

StartTagBound already walks raw bytes through the lexical states that matter: text, start tags with quoted attribute values, end tags, comments, CDATA sections and processing instructions. It uses them only to bound start tags before the parser sees them. That walk is enough to find where an element ends. The parser is the alternative, but it is what a deep stanza is meant to avoid. So I give the scanner a following mode, entered by feeding bytes starting at the stanza's '<' right after reset(). It keeps a depth count: a start tag that is not empty adds one level, and an end tag removes one. It returns the offset just past the '>' that brings the depth back to zero, or -1 while the element goes on. This costs a counter, not a stack.

Empty elements need care. I reset a slash flag when each start tag begins, and set it from each character in the Tag state. At '>' the flag then tells whether '/' came right before it. A '/' inside a quoted value stays in the Quoted state, so it never sets the flag. A '>' inside a comment or CDATA section also goes through its own state and does not close anything. If the followed element is itself empty, it ends at its first '>'. The stream code also has to change. While a stanza is being skipped it keeps bytes from the scan position, not the stanza start. Afterwards it restarts the parser from the stream's opening tag and its namespace declarations. Tests should pin down that a stanza nested just under the cap is handed on and one beyond it is dropped on either route. They should also check that the stanza after a dropped one still parses, however the reads split the bytes.